The built-in matrix slots are spelled as bare numbers in several places: the device's bounds checks and array sizes, its bind-time upload list, and a private enum in the scene code. All of these must match the name table by hand. Give the slots one shared set of names so every user agrees on them and a drifted index can't slip in unnoticed.

Right now builtInMatrixName keeps a 15-entry table of names. Device hard-codes 0–10 as the 4x4 range and 11–14 as the 3x3 range. It sizes matrices_[11] and normalMatrices_[4], subtracts 11 to index the normal matrices, and uploads {0, 1, 6, 7, 8, 10} plus slot 14 at bind time. Scene declares its own partial BuiltIn enum with the same numbers. None of these places checks any other. I'll put one enum in the codes namespace next to builtInMatrixName. Its order matches the names, and it ends with a count and kFirstNormalMatrix, which marks where the 3x3 matrices start.

A single shared header is the right home, not keeping Scene's local enum. Device and the name table both need these values too, and they also need the boundary and the count. With those, the array sizes and range checks follow from the enum. The bounds must stay as they are: setMatrix rejects anything at or above kFirstNormalMatrix, and setNormalMatrix accepts kFirstNormalMatrix up to but not including the count. Scene also reads slot 0 as device.matrix(0), which is probably worth renaming to kProjectionMatrix.

A test should confirm that builtInMatrixName(k…) returns the matching string for every slot, including the boundary slots 10 and 11 and the last slot, 14.